In a dark palette, some coloured marks on controls are hard to read. The compass needle and the rose's coloured "N" are drawn in the fixed accent colour. The connection pane's red, blue and grey pictures sit on a dark bar. Both can fade into the background. They should keep their hue but always stand out clearly, for readability and accessibility.

Today the compass paints its needle with kControlAccent as both pen and brush, whatever the face behind it. In a dark palette the rose goes through InkedPicture, which recolours only the dark grey and black strokes and leaves coloured strokes as they are, so the red "N" keeps its original colour. Nothing checks contrast, so a mid-tone accent on a dark face can drop below a readable level. I'll add WCAG relative luminance and contrast ratio helpers with a 4.5 bar, plus a ReadableOn that blends a colour toward white on a dark ground or black on a light one. It blends only as far as it needs, in 20 steps, and keeps alpha, so the hue mostly survives. Blending is simpler and more predictable than shifting lightness in HSL. I aim at 4.6, not 4.5, so that rounding to whole channels never dips below the bar. A colour that already passes comes back unchanged.

ControlSign wraps this for the needle. ReadablePicture applies it pixel by pixel, skipping fully transparent pixels, for the rose and the connection pane. The compass cache must also key on the face colour, not only on the ink. The pane must re-render when its background changes. The compass tests currently look for kControlAccent pixels. They should look for ControlSign instead, and the contrast helpers deserve their own checks.